Collapsing each root child's subtree into that child's mesh is currently opt-in. Most users want it, so it should happen by default. There should also be an explicit way to turn it off. Existing scripts that pass --collapse must keep working.

Right now `--collapse` is bound straight to `options.collapse`, so collapsing happens only when the user asks for it. Without the flag, only the root's children are exported and the geometry below them is dropped. That is rarely what anyone wants. I could just initialise `options.collapse` to true, but a plain flag can only set the value, so users would have no way to turn it off. The `noJoin` and `noStrict` options already use a negated flag that is combined after parsing, so I'll follow that pattern.

I'll bind `--collapse` and `--no-collapse` to local bools and then set `options.collapse = !noCollapse`. `--collapse` stays accepted but does nothing beyond restating the default. The `(void)collapse` cast marks the value as deliberately unread. If a user passes both flags, `--no-collapse` wins, and I won't report a conflict. The help text needs "(default: on)", and I still need to check the README and any usage docs. Tests should cover four cases: no flag gives collapse on, `--collapse` gives on, `--no-collapse` gives off, and both flags together give off.